Large style sheets take too much memory in the CSS reader: every token stores both its start and its end, although each token ends where the next one begins. A sheet can hold millions of tokens, so this duplication matters, and the token list also reallocates and copies itself as it grows. A trailing backslash at the very end of the text is also not treated as an escape, though CSS says it stands for U+FFFD.

The tokenizer's Run builds a vector of CssToken with kind, start and end, and reserves only about one token per four characters. Real sheets hold closer to one per three, so the vector grows and copies on large input. The reader keeps that whole vector, but because every character belongs to exactly one token, the end is redundant: it is the next token's start, or the text size for the last token. I want to keep TokenizeCss for existing callers and make Run a template that takes a factory, so the same loop can also emit a compact start-and-kind record. That is better than a second tokenizer or converting afterwards, which would hold both vectors at once. I will raise the reservation to m_n / 3 + 4.

ValidEscape currently needs i + 1 to be inside the text. That rejects a backslash that is the final character. Checking InText(i) instead is enough: At returns 0xFFFF past the end, which is no newline, so an escape is accepted there. The reader then has to read kinds, starts and ends through accessors, with End defined as StartOf(token + 1). A lone backslash delim before a line break needs that break included when computing a range end, the same way a cut string does. Tests should cover a trailing backslash inside an ident, and check that the tokens still tile the text.